The solver's position budget is not something we can rely on today. A run given N positions may overshoot by more than the children of the last position it searched, and a deal decided within a budget is not guaranteed the same verdict, position count and move list under a larger budget. The published runs assume both properties, so they need to hold and be checked.

`solve` takes a limits pair, here a position budget and a second value I pass as 0.0, which is probably a time limit that zero turns off. It returns a `Result` with `outcome`, `positions` and `moves`, and `Outcome::Unknown` when it gives up. The searches take turns, and I want those turns counted in positions so that the budget is checked where a position is expanded. The only overshoot allowed is that position's children, bounded by `kMostMoves`. Checking only between coarser steps, or splitting turns by anything other than positions, would let the overshoot grow and could change the order of exploration when the budget changes. Whatever part of the solver does the turn-taking still needs a look to make sure it follows that rule.

The test runs `morvane::seededDeal` for seeds 1 to 60 at 3000 positions and at four times that. Both runs must stay within their budget plus `kMostMoves`. Every deal decided in the short run must come out identically in the long one, with the same outcome, positions and moves. I also require more than 40 decided deals and at least one undecided, so that both paths are actually exercised and the test can't pass vacuously.